The toll station tests cover only the batch checkout and the refusal of tables that left use. Much of what a cashier relies on goes unchecked. Nobody confirms how the map shows each table's state, when single checkout is offered, which meal is shown, what the booking lists hold, what the minute refresh updates, or what the checkout dialog shows before the bill is written. The batch cases for no selection, a table picked twice and a table cleared meanwhile are also untested. I want tests that pin all of this down, so regressions in everyday checkout surface early.

Today the `checkingOut` helper scripts the checkout dialog so that it immediately writes the bill and closes. No test can look at the `TReckoningForm` while it is open. That is the main gap for the batch case: the bill is checked in the database (one order, price 37.5), but nothing confirms that the dialog listed the three tables or showed the total. I give the helper an optional second argument, a callback that receives the dialog before the clicks. It defaults to empty, so existing callers stay as they are. The script lambda has to capture by value, because the dialog runs later from the script and the callback must outlive the helper's parameter. Capturing the std::function by copy is the simple way to do that. The lambda checks `if (looking)` before calling it.

I considered asserting on the dialog from outside after the command returns. By then the dialog has closed and written the bill, so the check has to run inside the script. A separate helper would duplicate the cancel/return clicks, so an optional parameter keeps one place for that sequence.

A new test walks the single-table path from a fresh form. The disabled table t106 has no map item at all. The checkout menu starts disabled. The meal label reads 午餐. The reservation grid and, after clicking its row, the booked-table grid show the lunch booking of table 103 on 2024-05-10. Clicking t101 enables the menu and fills the info area: title, description, start time 11点05分 and its dish. Clicking t102, already checked out, still shows its dish but must not offer checkout again. Checking out t101 must answer 销账成功！, set instance 50 to TIS002 linked to the new order, switch the icon to 3 and disable the menu again.

The timer is the other untested behaviour. I trigger `MTimer`'s timeout through the meta-object system rather than wait a minute. After another station checks out instance 52, the batch grid's state column must read 结账完成. So the refill shows rows as they are now, not as they were when added. Then I move the test clock to 18:00 with `setNowForTest` and fire again. The label must become 晚餐, and the lunch booking's table 103 must drop back to icon 0.

In the batch test I add the edge cases before the existing failure path. Pressing the batch button with nothing selected must answer 请选择台桌!. Re-adding t101 must name it as already chosen and leave the count at 3. If one of the three (104, instance 52) is set to TIS003 meanwhile, the batch must name 104 as not in use and write no order. I restore the state afterwards so the later write-failure and success steps still run on three valid tables. The successful run now also asserts through the dialog callback that it lists 101, 104 and 105 with price 37.50.

In the refusal test, after checking out 104 is refused because it left use, the checkout menu should also be disabled. Otherwise the cashier could keep retrying a table that is no longer in use. Whether the form already does that, and whether the refill really reports fresh states, still needs a look when I run these. The assertions are written as the behaviour we want.